The radio search stalls or fails when the CI-V line never goes quiet: a radio with Transceive on, other stations on a shared bus, or garbage at the wrong speed keep every probe open. Each probe should end in bounded time, and a real answer should still be found amid such traffic.

Today poll() pushes quietUntil_ out by two byte times plus kAnswerGap whenever any byte arrives. A probe therefore ends only after the line has been silent that long. On a busy line that can be never, and only deviceEnds_ cuts it off. The cause is that poll() treats every byte as a possible answer. So I want to sort what is coming in. If the bytes are the start of the answer to the running probe, the wait extends as before. If a frame has begun but is too short to show its addresses, it gets about three byte times more. Other traffic extends nothing. The exception is a whole frame ending at this speed, which delays the answer by kAnswerGap. That needs an arriving() classifier and a wholeFrameAtEnd() check.

I also add probeEnds_ as a hard ceiling, set in sendProbe() to allow room for three longest answers, because an echo may queue behind a frame already under way. The "answers but no model uses it" note has to wait until the probe is over, so a second radio on a shared bus is still heard. Tests should use the simulator with transceive frames and a bus radio, and check that the right radio is found and that each probe ends in bounded time.